The scan-out code that turns RGB565 or 0x00RRGGBB frames into the caller's pixel order, XRGB or RGBA, describes each order as a small record of red and blue shift amounts plus a fourth-byte fill value. With only two orders, that extra layer makes every reader work out shifts and masks just to see what bytes come out, and the comment on the widening helper is hard to follow. The code should say plainly what each order looks like, with byte-for-byte the same output for both orders, with and without filter or gamma.

Today `layout()` maps a `lumivex::PixelOrder` to a `Layout` of `red`, `blue` and `opaque`. RGBA gives red at shift 0, blue at 16 and `0xFF000000` in the top byte. XRGB gives red at 16, blue at 0 and a zero top byte. `apply_gamma` shifts the three gamma-mapped channels by those amounts and ORs in `opaque`. `widen_row` turns the same record back into a `red_lowest` flag and a 16-bit `fill` taken from `opaque >> 16`, and `widen` builds the low and high 16-bit halves from those. `scan_out` keeps two layouts, the requested one and an `xrgb` one for the intermediate row.

Nothing in the output is wrong. The trouble is that the record generalises over exactly two cases and hides them. Red and blue positions only ever swap together, and the fill is only ever fully opaque for RGBA and zero for XRGB. So I'll pass a single `rgba` bool and add one helper, `pixel(r, g, b, rgba)`, that spells out both forms: `r << 16 | g << 8 | b` for XRGB, and `0xFF000000 | b << 16 | g << 8 | r` for RGBA. `apply_gamma` then becomes a one-line loop over `pixel()`, and the comment on `widen` can say that its two halves are the two halves of `pixel()`'s result. I considered keeping `Layout` and only tidying the comments, but the indirection through `red_lowest` and `fill` in `widen_row` would stay. A bool says everything a caller can ask for.

In `widen`, the high half becomes `rgba ? b8 | 0xFF00 : r8`, and the fill parameter goes away. For the `Lanes16` instantiation this ORs a scalar constant into a vector, which the vector extension broadcasts across lanes. That replaces the explicit `Lanes16{} + fill` the caller used to build. The condition is a plain scalar bool, so both arms are whole vectors and the select is per call, not per lane. That matches the old `red_lowest ?` choice. For `uint16_t`, `b8 | 0xFF00` still fits in 16 bits.

I need to keep the values identical. The old RGBA fill was `0xFF000000 >> 16 == 0xFF00` in the high half, and the XRGB fill was zero. That is exactly what the new branch puts there. In `scan_out`, the intermediate row for filter or gamma is widened with `rgba` false, so it stays 0x00RRGGBB, as `card_filter_row` and `apply_gamma` expect. The direct path still widens straight into the requested order. The 32-bit `scan_out` overload only needs its `layout(order)` call replaced by the same `order == RGBA` comparison. `layout()` and `Layout` have no other users in this file. Whether anything elsewhere refers to them still needs a look, though as file-static names they probably can't.

One edge worth stating: gamma table entries are widened to `uint32_t` through `pixel()`'s parameters before shifting, as the old explicit casts did. So `b << 16` can't lose bits, and a value of 255 stays within its byte.

A test should compare both orders against hand-computed pixels on every path: direct widening, gamma only, filter only, and both. It should use a width that is not a multiple of 8, so the vector loop and the scalar tail are both exercised. It should cover channel extremes such as 31 and 63 widening to 255, check that RGBA always carries 0xFF in its top byte and XRGB always carries 0, and check that red and blue land in the right bytes for each order. It should also feed the 32-bit overload with a non-identity gamma.